On the results page, the teacher's hidden shortcut, Ctrl+F12, should open the current drill's information, but only after the password is given. A refused password must show nothing, and Ctrl+Shift+F12 must neither ask for the password nor open the information. Nothing checks this today, so a stray key combination or a change to the key handling could quietly expose the information or break the shortcut.

The results form (`TResultForm`) handles its own key presses, and the drill exposes a virtual `showDrillInfo(QWidget *)`. The password question is a modal prompt. A test that sends the real key would block on that dialog or need a timer-driven answerer, like the `MessageBoxAnswerer` used for the retry form. I would rather route the prompt through a replaceable callback in the framework hooks, the same way the retry prompt already goes through `frameworkhooks`. The test can then stub it with a lambda that counts calls and returns a fixed answer, with no dialog and no timing. The real application keeps installing the interactive prompt, and this probably needs checking in the hook install code.

The test should be data-driven over accepted and refused. It uses a small `AnswerDrill` subclass that counts calls to `showDrillInfo`. It sends Ctrl+Shift+F12 first and then Ctrl+F12, and asserts the prompt ran exactly once, which proves the Shift variant is ignored. It also asserts the info appears once when the password is accepted and never when refused. The hook must be reset to nullptr before the asserts, so a failure cannot leak the stub into later tests. Alongside this, I want a test that the retry question really goes through the installed question hook.